A skin-tone modifier that follows a non-emoji base, such as a plain letter, is counted as taking no columns, but terminals draw it beside the base in two columns of its own. Cursor placement and alignment then drift. After an emoji, the modifier should still add no width.

Today cluster_width decodes the base of the cluster and takes char_width of it. It widens a width-1 pictographic base to 2 only when the cluster contains emoji_presentation. It never looks at the rest of the cluster except to find emoji_presentation. Once grapheme segmentation puts a modifier like U+1F3FB after a letter in the letter's cluster, the modifier adds nothing. The result is that "a" plus a modifier measures 1, while the terminal draws three columns.

I'll split on the base's class. A pictographic base keeps today's logic and returns early, because there the modifier merges into the emoji. For any other base I walk the remaining code points and add char_width of each one in the range U+1F3FB to U+1F3FF, stepping by each decoded length. I'll use char_width rather than a fixed 2 so the result follows the width table. The header comment needs the new rule. Tests should pin "a" plus a modifier at 3 and a thumbs-up plus a modifier at 2.